Scanning scenery folders that hold links to folders can walk the same real folder more than once. A loop of links, or two links to one folder, reads its scenery twice, and a link that leads nowhere is skipped without a word. Each real folder should be scanned once per scan, and every broken link should be reported in the log.

The scan thread's Loop walks sub-folders first, to a depth of MaxScanFolderDepth, then the folder's own .bgl files. Nothing remembers which real folders it has already entered. So links make the same scenery be read repeatedly, and only the depth cap stops a loop of links. The header comment needs to say that links to folders are followed, that each real folder is walked once per scan, and that a dead link is logged. I am adding a TScanFolderVisits member, visits_, beside the stop flag and the lock. That means pulling folderlist.h into the header instead of the .cpp.

The visit set lives on the thread object, not in a local in Loop, because one scan covers many areas and a folder reached from two areas still counts once. Execute therefore clears it at the start so a rerun is fresh. Loop tries Enter on each folder and returns early if the folder was seen before. It logs a trace only when the path is really a directory, and it logs an error for each DeadLinks entry from the listing. The user-waypoint walk gets a visit set of its own. Tests should pin down that two links to one folder load it once, that a link cycle ends, that a dangling link is logged, and that a second scan rereads everything.